The kernel and its tests name constants in two ways. Tolerances, thresholds and message constants such as the gore-width error use a k-prefixed camelCase form like kQuoted, kBeyond or kNegativeGoreWidth. Other named values, such as PI and UNIT_CM, are written in upper snake case. This mix makes the code harder to read and to grep. All file-scope and namespace-scope constants should follow a single upper-snake-case convention. Behaviour and numeric values must stay exactly as they are.

In this head test file, the tolerance for the published workshop numbers is a k-prefixed constant of 6e-4. The comment explains it: the published numbers carry three decimals. The CalcHead workshop test uses it for R, total, the back width, bigW and holeCut. The negative-width case in the HeadFlatGeometry test compares the thrown message against the kernel's kNegativeGoreWidth. I am renaming these to QUOTED and NEGATIVE_GORE_WIDTH. The main reason is consistency: the neighbouring code already uses forms like PI, UNIT_MM and UNIT_CM.

This is a pure rename, so the values and the comment do not move. The exception message string stays byte-for-byte the same. The STREQ check still compares against the same text the kernel throws. Only the header's name for that text changes, so the header, the head-flat geometry source that throws it, and this test all have to change together. The same goes for the other renames: BEYOND and HOLE_STEPS in the geometry source, QUOTED in the elbow and door tests, LAPS_OVERLAP in the sq2r pages test, and TOL in the utility tests. I still need to grep the whole project for any leftover k-prefixed uses, such as kLapsOverlap at its definition, so nothing fails to compile.

No new test is needed. The existing tests already pin this down: they must compile and pass unchanged. The workshop numbers within 6e-4 and the exact refusal message are the checks that would catch a slip.